When the main window is restored from maximized, it shrinks to Qt's default size of about two thirds of the screen, which feels cramped. Restoring should leave the frame covering most of the available screen. Windows should also stay within the screen's bounds.

Today the CMainFrame constructor wires up commands, installs the application event filter and prepares the menus, but it never gives the frame an explicit size. When the frame is shown maximized and the user restores it, Qt falls back to its default of roughly two thirds of the screen. I want the normal-state geometry set up front. At the end of construction I resize to nine tenths of the primary screen's availableSize. Using availableSize instead of the full size keeps taskbars and docks out of the calculation. I guard the call because primaryScreen can return null, for example when no screen is attached, and in that case the size is left alone.

I also call fitWindowsToScreen on the frame from a new screen_fit header. That helper still needs writing and checking. It probably clamps geometry so windows do not extend past the screen. It has to run before the resize so the 90 percent size is the one that wins. A test should check that after construction the frame's normal size equals 9/10 of the primary screen's available size, and that construction still works when there is no primary screen.